When a record is opened, a lookup box shows the catalog's current name for the stored key, not the name the record was saved with. Documents from another office, or made before the catalog was edited, then appear to carry a name they never had. The box should show the record's own name when it differs from the catalog's, and its tool tip should give the catalog's name. It should keep doing so until the user picks another entry or the key changes. Any tool tip the box already had must come back afterwards.

Today LookupList only knows the key. ShowKey puts up the catalog row's text, or UnlistedText when the catalog has no such key, so any name stored in the record is lost on screen. I will add SetStoredName, which callers use after loading a key. It holds no name if the name is empty, if the key is not listed, or if the name equals the listed text, since in those cases the catalog's text or the unlisted marker already tells the truth.

I don't want to rewrite the item's text. That row belongs to the shared catalog source, and currentText should keep returning the catalog's text for every other reader. So I override paintEvent instead. When a stored name is held, it builds the combo style option, replaces currentText with FStoredName, and draws the control and its label. Without a stored name it falls through to QComboBox::paintEvent.

The tool tip reads "В справочнике: …" with the catalog text. Catalog text can happen to look like markup, so when Qt::mightBeRichText says so I escape the tip and wrap it in <qt>, which makes it show literally. I keep the box's previous tip in FOwnToolTip and restore it in DropStoredName.

DropStoredName has to run wherever the key really changes. That covers SetKey and OnRowsReset when FKey differs from before, and the start of LoadKey, because a fresh load must never inherit the last record's name. It must run before KeyChanged is emitted, so listeners see a consistent state.

The text-from-start helper builds its overflow tip from currentText, which would now be the wrong text. So I expose the shown text through ShownTextProperty. When that property is set, the helper measures the stored name and puts it beside the box's own tip in the overflow tip. I also make the helper recompute on ToolTipChange. Otherwise the "В справочнике" tip set by SetStoredName would sit as the own tip until some other event came along. I should still check how that helper's FSettingTip guard interacts with the setToolTip calls here.

Tests should pin down several cases. A differing stored name should be painted, and the tip should name the catalog entry. Equal, empty and unlisted cases should leave the box as it was. Picking another entry, a reload, and a rows reset that moves the key should each drop the stored name and restore the original tip. A catalog name containing markup should appear escaped. A long stored name should produce an overflow tip that contains both it and the catalog tip.